When calibration values have been edited in the grid and not saved, the user can leave them without warning. Moving to another node in the tree, or closing the window, quietly drops the edits. The window should mark unsaved changes in its title. Before leaving such edits, it should ask whether to save them, with Save, Discard where discarding makes sense, and Cancel. The button labels must follow the loaded language pack. Tests must be able to answer the prompt without a dialog appearing.

The prompts module can already show messages and ask yes/no questions. Each prompt records the text it shows in `shown`. It first takes a queued answer from `answers`, falls back to a default when `silent` is set, and otherwise runs a `QMessageBox` whose labels come from the language pack through `setButtonTexts` (ok, yes, no). Nothing there offers a three-way save question. The main frame now guards leaving the grid through the tree's leave guard and a save step it calls `MayLeaveEdits`, so it needs a prompt that returns Save, Discard or Cancel.

I'll add `askToSave` and follow the shape of `askYesNo`. It records the text, uses a queued answer if there is one, and returns Cancel in silent mode, because staying put is the choice that loses nothing. The Discard button appears only when the caller allows it. Some callers may want only Save or Cancel, for example when values the grid refuses cannot simply be dropped. Save is the default button and Escape maps to Cancel. Any exec result that is neither Save nor Discard, such as closing the box, counts as Cancel. The caller can pass its own Save label, such as "Save and close", and otherwise the pack's label is used. `setButtonTexts` gains save, discard and cancel texts. Its callers that load the pack have to pass them, and that still needs checking wherever the pack is applied. I assume `Answer` already has, or gets, Save, Discard and Cancel values in the header.

Tests should cover four things. A queued Save, Discard or Cancel answer comes back unchanged. Silent mode returns Cancel. The text is recorded in the shown texts. At frame level, leaving an edited day through the tree or closing the window prompts. Cancel keeps the selection, and Save moves on to the target node once it is found again by path.